The level editor draws its own walls, ceiling and floor. To do this it keeps a private pair of scenery boxes and repeats the placement logic that the game boards already use. The two copies can drift apart in size and position. The editor's frame should come from the same drawing path as a board's frame, minus the red limit line. That way editor and board look identical and there is only one place to maintain.

Right now `iniciarInterfaz` allocates `paredEditor` as Polygons(1, 20, 4) and `techoEditor` as Polygons(18, 1, 4). `dibujarEditor` then pushes a matrix and translates to z = -1. It places the two walls at ±e.ancho/2 and the ceiling and floor at ±e.alto/2 through the public `dibujarCajaEn`. That is almost exactly what `DrawScenario` does with `escenario.pared` and `escenario.techo`. The only difference is that `DrawScenario` also draws the limit line 4.9 units above the floor. The editor duplicates the geometry only because the shared routine is hard-wired to the board's left/right/ceiling parameters and always draws the line.

I'll factor the body of `DrawScenario` into a function that takes width, height, the texture flag and a flag for the limit line. `DrawScenario` becomes a call with the line on, and the editor calls it with the line off. After that, `dibujarCajaEn` and the Polygons forward declaration can leave the header, and the box helper becomes file-local. The editor file then drops its Polygons include, `<memory>`, and its two unique_ptrs.

One thing to check is that the editor's boxes were the same dimensions as `escenario`'s. If they weren't, the editor frame will change size slightly. That is probably acceptable since consistency is the goal. `escenario` must also be initialized before the editor draws.

A check should confirm that boards still show the limit line and the editor does not, and that the walls sit at ±ancho/2 in both.